Artwork scaling only works from the design-size picture: the helper sizes its output from the picture's own dimensions at the window scale. Pictures drawn at twice the design size, reduced to 150 % or another scale, need an explicit target size, with alpha and colours kept exact.

Today `ScaleArt` returns the picture untouched when `scale.isDesign()`, and otherwise calls `ResampleArt` with `scale.ArtPixels(picture.width)` and `scale.ArtPixels(picture.height)`. That is only right when the picture is the 96 DPI artwork. Handed a double-size master, it scales the master's pixels up, so the output comes out twice too big. I could add a parameter for the master's size factor, but the caller knows both the source and the wanted size, so I drop `ScaleArt` and let callers compute the size with `ArtPixels` and call `ResampleArt` directly. The header comment then says that resampling to the picture's own size gives the picture itself. The test expects equal pixels at 96 DPI, but whether `ResampleArt` does this through an early return or an exact copy needs a check. While I'm in the loop, the masked colour `p` becomes const.

Every caller of `ScaleArt` has to change, and I still need to find them all. The existing test moves to `ResampleArt` with `ArtPixels(8)` for each DPI. It keeps the checks that no colour channel exceeds its alpha, and that a zero width or an empty image gives an empty result. A new check reduces a 16×16 uniform 0x80404040 picture to 12×12. Every output pixel must stay exactly that value. This pins down that a downscale from a master neither drifts nor breaks premultiplication.